On controller-type systems (TKX_SYSTEM_CONTROLLER and TKX_SYSTEM_CONTROLLER_HR), saving a configuration to a file and loading it back skips the controller's own settings. Only the translator, rotator and gripper are covered. The controller configuration should also survive a write followed by a read, so that these devices can be restored from a file like any other.

Today WriteConfigToFile asks each model that exists (translator, rotator, gripper) to write its section to the stream. ReadConfigFromFile calls SetConfig(d->systemType) on each one and then ConfigFromFile, and folds every result into `complete`. Meanwhile the device side is getting a controller object in d->controller. BuildModels creates it only for the two controller system types, Open configures it, and Close resets it. These file routines don't know it exists, so its state is never saved or restored.

I'm following the pattern of the other models: a guarded call to ConfigToFile after the gripper, and in the read path SetConfig followed by ConfigFromFile, with the result feeding `complete`. Putting it last keeps the existing section order, so older files should still parse. It probably means a missing controller section yields TKX_ERR_AUTOCONFIG, the same way other incomplete reads fail. A test should round-trip a controller-type device through write and read, and also check that non-controller systems produce unchanged output.